The run without a printer depends on a dedicated test fixture and a hidden flag inside the harness. That means only that one fixture can ever start the program without a printer. The harness should decide this from the run's environment, so any test program can be started that way, and the startup warning "Printer HDC error!" still gets checked. Tests also need a public way to pump only what is already queued.

Right now a `WithoutPrinter` subclass of `Program` overrides `SetUpTestSuite` and `SetUp`, and the harness keeps a static `withoutPrinter` flag. The subclass probably sets that flag so that `Program::SetUpTestSuite` expects the box. Its `SetUp` probably skips the test outside the *_without_printer CTest entry, which is why `Program::TearDown` returns early on `IsSkipped`. I will drop the subclass and have `Program::SetUpTestSuite` read `ZENVRIX_WITHOUT_PRINTER` instead. When it is set, the suite expects the box, and it also writes "Managed"="N" under Wine's X11 Driver key. Wine made that prefix fresh, so its windows must be unmanaged like in the other prefix.

In the print test, `WithoutPrinter` becomes a typedef of `Program`, and the test itself calls `GTEST_SKIP` when the variable is absent. The skip now happens after `SetUp` has begun an empty script, so `TearDown` can drop its `IsSkipped` early return. `ScriptEnd` still yields "" for a skipped test. The private `Pump` turns into public `PumpMessages(rounds)`: one round drains the queue, and each further round comes 10 ms later. `Settle` becomes 20 rounds, the same as before. The test should pin down that `printerKnown` is 0 and that `CMD_PRINT` warns again.